Today a world server accepts a building identity whenever the universe says someone anywhere is logged in as that citizen or holds its privileges. The connection's own address is never checked, so an identity counts even from an address that has no universe session using it. The universe also never hears which worlds its sessions are building in. The avatar side also needs answers from each running world: whether a client address is admitted, and whether it is one of the world's public speakers. Identities should count only from the session's own address, and worlds should report presence to the universe.

Right now the property service wires a single universe callback into each world, identity_known, which forwards to us_service_knows_identity on a const universe pointer. It answers yes or no about the identity alone. The world's handler rejects an identity the universe does not know, but it never ties the identity to the peer address, and nothing flows back to the universe. The property world side is being reworked to ask for the session that builds as an identity from a given address. It records that session per connection, reports presence in and out, and exposes property_admits and property_speaker. This file is the glue between the two, so it has to follow.

I replace identity_known with three trampolines in the same style as send_bytes. identity_session forwards to us_service_identity_session with the address. presence calls us_service_enter_world or us_service_leave_world depending on `in`, and passes the server's name as the world. logged_in_from forwards to us_service_logged_in_from. Enter and leave change universe state, so the stored universe pointer and the property_service_start parameter lose their const. The header declaration has to match, and callers that pass a const pointer probably need a look.

For the avatar side, I add property_service_admits and property_service_speaker, keyed by world name. A small helper walks the servers and matches by name. A world the service does not run yields 0 rather than a lookup failure, as the header comment promises. I don't expose the property_world pointers themselves. The service keeps ownership, and the avatar side only needs these two answers.

Tests should pin these down. An identity request from an address without a matching session is rejected. Presence goes in on the first accepted identity and out only once the session's last connection closes, including when a connection switches sessions. Both new queries return 0 for an unknown world name and for an ejected address. Admits is true for a logged-in address even without an open world connection.